Two problems in the privileged helper. First, a member of the authorized group can be refused at random whenever the account files are being rewritten or briefly unreadable. Their process already carries the group, so a connecting window should be served on the groups it actually has, not on what /etc/group says at that instant. Second, the machine registry accepts writes of any size and number, so it can grow without bound. Oversized values, a full file and too many values should be refused with a message naming the limit, and nothing past the limit should be written.

Today the peer check rests on the account database alone. The helper's peerOf takes pid, uid and gid from SO_PEERCRED. inGroup then resolves the group by name with getgrnam_r and walks its membership. If that lookup fails for a moment, for instance while a tool replaces /etc/group or a module answers "no such group", a real member is refused. Nothing in the process itself changed. The kernel already records the connecting process's supplementary groups, and those are what I want to decide on.

My plan is for peerOf to also ask for SO_PEERGROUPS and keep the list on the Peer, with a flag saying whether it was obtained. The first buffer holds 64 entries. On ERANGE I resize to one entry more than the size the kernel reports and try once more. The group check can then be a plain comparison against those gids, and the name lookup only needs to supply the group's number. That number should be kept once it is known, so a later failed lookup does not wipe it. I still need to confirm the number is resolved before the account files can vanish, probably at startup or on an earlier connection. Otherwise an empty /etc/group at first use would still refuse everyone. I prefer this to retrying getgrnam_r in a loop: retries only narrow the window, and they still trust a file that may be mid-rewrite.

Refusals also need to reach the client in a readable form. The helper now closes a refused connection right after its reply, and the reply carries "closed". The client channel must therefore read that last word when its send fails, instead of reporting a broken connection.

For the registry, I will enforce three limits: a value of at most 4096 bytes, a file of at most 256 KiB on disk, and at most 256 values. Each refusal should name its limit in the error text. Two edge cases matter. Rewriting an existing value must stay allowed as long as it does not make the file grow, so a full registry can still be edited. Deleting values must free room again. Checks should run before anything is written, so that a refused write leaves the file unchanged.

The existing test helper helloAs calls setgroups(0, nullptr), so a child can never carry a supplementary group. I will give it an optional list of groups and pass that to setgroups. Callers that pass nothing keep the empty list.

The new peer test should bind-mount an empty file over /etc/group and /etc/passwd. It should then connect once as uid 64811 carrying group 64810, and once as uid 64812 with no groups. The first must get ok true and the second ok false. Afterwards it unmounts with MNT_DETACH, and it parses replies leniently so that a failure shows up as an assertion rather than an exception.

The registry test should first open SOFTWARE\Norvak. It writes a 4097-byte text and expects a refusal that mentions "4096 bytes". Next it fills the key with 4000-byte texts until a write is refused, which must happen within 100 attempts and mention "file may hold at most". At that point the file must not exceed 256 KiB, and rewriting text0 as "z" must still succeed. After deleting those values, it writes flags until one is refused with "at most 256 values", then checks that rewriting flag0 is still accepted.